The e-mail game state (its name, mode, open input file, header and damaged flag) sits loose on the network session beside the connection's own state, together with the load and game-over bookkeeping. Nothing keeps it bounded to the game being played. An open input file has to be closed by hand wherever it is dropped. The game's name is also never checked, so a name with a directory or drive in it, or one too long to build its file names, reaches the file code. The wanted outcome is game-scoped state that ends with its game, and a clear rule for which e-mail game names are acceptable, shared by client and server.

Today CNetSession carries the e-mail fields directly: emailMode, fileSendMode, emailGameName, a raw plat::FILE* emailInput, emailHeader and emailInputDamaged. Next to them sit loadInProgress, gameEnded_, loadAgreed_, agreedLoadId_ and keptLoad_. The e-mail code here reaches into those fields. CloseEmailInput checks the raw pointer, calls plat::fclose and nulls it. ReadEmailInputFile, ReadEmailPacket and ProcessEmailTurn each have paths that must remember to call it. The comment on NoteGameEnded says a lost connection stays unreported "until the next session opens", so the game-over flag is really tied to the connection, not the game.

I am grouping everything that belongs to one game into a single member, game, of a new SessionGame type declared in its own header. The session then keeps only connection state such as lostReported_ and serverId_, and the game's state can be dropped or replaced in one place. NoteGameEnded and GameEnded then read game.ended, and BeginSession's comment becomes about a new connection. I am choosing this over adding a reset routine that clears each field by name, because such a list goes stale the moment someone adds a field. The input file becomes an owning handle, so CloseEmailInput shrinks to game.emailInput.reset(). ReadEmailInputFile resets it straight from plat::fopen, and readers pass emailInput.get() to FileReader and AtEnd. The handle's deleter still needs a look to confirm it calls plat::fclose and accepts a null result from a failed open. Comparisons against nullptr should keep working for a unique_ptr-like type.

The name check is the other half. I am adding a predicate that accepts a game name only when it is at most kMaxEmailGameName characters and a plain file name, leaning on IsPlainFileName from SafeWrite.h. The limit of 237 comes from the longest file the game makes, a player's state "<game>-<turn>-nn.ecl". That suffix is a dash, up to ten digits for a 32-bit turn, and "-nn.ecl", which is eighteen characters and fits in 255. The header promises "not empty". I still need to confirm that IsPlainFileName rejects an empty string and any separator or drive letter; otherwise the predicate must test those itself. The header says the client refuses a bad name before asking the server to create the game, and that the server refuses it the same way. Both call sites therefore have to use this one function, and those callers are outside this file.

Edge cases in this file stay as they were. A missing input file leaves the handle null and the header 0. A file too short for its header (four bytes, or eight for a first turn's) is closed, with the header and playing both reset to 0. A record longer than kMaxPacketSize or than the buffer marks the input damaged and closes it. ProcessEmailTurn closes the input on every failure path. It still only bumps the turn when emailHeader + 1 stays below 0xFFFFFFFF.

Every other user of the old fields has to move to session.game. That includes the tests, the loader's use of loadInProgress, and the load agreement code in CNetSession that used loadAgreed_, agreedLoadId_ and keptLoad_. Whatever starts a new game probably needs to replace game wholesale, and I should check where that happens so a lingering ended flag or kept load does not carry over.

Tests should pin down the existing behaviour through the new paths: a zero- or three-byte input leaves game.emailInput null and the header 0. A later turn whose saved state is missing returns false and leaves the input closed. For the name rule, a test should cover an empty name, names of exactly 237 and 238 characters, and names containing a slash, a backslash or a drive prefix.